The save wizard cannot convert pictures to sRGB. A photo shot in a wide-gamut profile such as Display P3 is written with its own colours and profile, so on the web or in viewers that ignore profiles its colours come out wrong. Users want a checkbox on the format page that converts every picture from its colour profile to sRGB and gives the files the sRGB profile. The choice should be off by default, be remembered between runs in the settings file, and give the same files as the batch pass with that setting. The JPEG options preview should weigh the converted picture.

Today the format page's metadata group box has two checkboxes, cbStripMetadata and cbStripGps. They feed ChosenMetadataPolicy() and are saved through SetDefaultMetadataPolicy, and PrepareRun fills them from DefaultMetadataPolicy(). StartPass builds a TBatchConfig carrying format, WebP, AVIF and metadata options, and nothing about colour. So the batch pass writes each picture's pixels together with whatever ICC profile it came with. The engine side now takes a ToSrgb flag: when it is set and the image has an ICC profile, it converts the frame to sRGB and swaps in the sRGB profile. The wizard has no way to set that flag yet.

I'll add cbToSrgb to the same group box, under the two strip options, since it is also about what goes into the output file. The tooltip will explain that each image's own profile is the source. Unlike the metadata policy, there is no program-wide accessor for this setting that I know of. The header comment gives the key as [IMAGES] ConvertToSrgb, so I will read and write it directly with TIniFile on SettingsFilePath(). I'll keep the section and key names as constants in the anonymous namespace. I could add a DefaultSrgb()/SetDefaultSrgb() pair next to the metadata policy, but that belongs to other code and one boolean does not justify it. A new accessor would also need checking against its other users.

The settings are read in PrepareRun and written on toggled. That creates an edge case: setting the box from the file would fire the toggled slot and write the value straight back. So I wrap the setChecked in a QSignalBlocker. ColourChoiceChanged writes the bool and saves the file. If the save fails, for example because the program directory is read-only, the choice should still apply to this run. I'll log it with qWarning instead of showing a dialog, because an interrupting error for a preference feels out of proportion.

The options button renders a preview result and hands it to FOptions->PrepareImage, so the JPEG window can estimate size and quality by weight. The pass converts after running the script, so the preview has to match. When the box is checked and result.ColourProfile() is set, I build a TImageMetadata whose Icc is that profile and call ConvertOutputToSrgb on the result. That function clears the bitmap's profile after converting, so the pixels the options window sees match what the pass will encode. Pictures without a profile are left alone, just as the engine does when Icc is empty.

StartPass then only needs config.ToSrgb = cbToSrgb->isChecked(). Everything else stays as it is: weightPass_, Overwrite, and the metadata policy. The header gains the member and the private slot, and the class comment describes the new option and where it is stored.

Tests should cover the full round trip. They should set a temporary program directory so the settings file is isolated, and restore it afterwards. They need to check that the box starts unchecked and that toggling it writes ConvertToSrgb. A fresh PrepareRun should show the stored value. The output for a profiled source, such as a P3 PNG, must be byte-identical to RunBatchPass with ToSrgb set and different from the output without it. A format sweep comparing the wizard with the batch engine for PNG, BMP and AVIF is also worth having, to confirm the config stays in step.